The real-file tests check our chunk decoding against independent readers such as exiftool, but they cover no WAV file with an ACID loop chunk ("acid") or an XMP chunk ("_PMX"). A bug in how we decode those chunks would go unnoticed. I want both checked against real files: the acid fields should match what exiftool reports, and the _PMX chunk should show the whole XMP packet as exiftool extracts it.

The kExpected table pairs a file, a chunk id, an instance index and a field name with the value an independent reader gives. ShippedFieldsAgreeWithIndependentReaders walks that table. For acid, I use a cut of a CC0 drum sample, acid_cut.wav. exiftool -a -G1 reports no acidizer flags, root note 0, 4 beats, meter 4/4 and tempo 0. That gives rows for One-shot and Stretch ("False"), Root note "0", Beats "4", both meter fields "4", and a tempo formatted as "0.0000000". That last string is how our float formatting renders it, probably. I need to confirm it against the decoder before pinning it.

The _PMX chunk does not fit a table row. Its value is a 2500-byte XMP packet, and a single-string comparison would force the whole packet into the source. So it gets its own test using Open("pmx.wav") and FieldsOf. The test asserts that the file opens with outcome kShown and that the chunk yields exactly one field, named "XMP". The value must start with "<?xpacket begin=". The typed kind must be kTextInFile with textLength 2500, matching what exiftool -b -XMP extracts. A prefix plus a length pins the claim that the packet is the whole chunk without copying it.

Both fixture files have to go into the test data directory next to the existing ones. If the decoder's field names or typed kind differ from these expectations, the decoder needs a look before the test can pass.